The query history should record exactly what actually ran. When a user selects one statement in the query pane and runs it, the history entry should hold only that statement, both in its summary and its full text, not the rest of the pane. It should also carry the data source and database the session is on, the row count and the completed outcome. A statement that the schema pane's Open puts into the query pane and runs at once should appear in the history too. Otherwise history is wrong or incomplete and cannot be trusted for recall.

The history window tests cover opening with Ctrl+R, searching, picking, inserting, deleting and filtering by data source. No test checks what a run records when only part of the pane runs, or when a run starts from somewhere other than the usual execute command. Those two paths are the likeliest to go wrong. A selection run probably needs the executed text passed to the recorder, not the pane's whole text. The schema pane's Open goes through `InsertText` with its run flag and may start execution by a different route that skips recording. I need to check both paths in the frame and query view, and fix any path that records the wrong text or nothing at all.

I want the recording tied to the text handed to the session for execution, not to the editor contents. That one rule covers a selection, a whole-pane run and the schema pane's Open. Adding a special case to the Open handler would leave the selection path wrong and invite the same slip at the next entry point. The data source and database should come from `Session()`, so the entry names them the way the session does.

For the test, I set a text that uses "\r\n" line ends and includes a trailing comment. Then I select from offset 11 to 37, which takes in just "select name from customers", and run with `StartAndWait`. After `WaitIdle`, the search should return one entry. Its summary and the text from `ReadText` should both equal the selected statement exactly, with no neighbouring line or stray line break. The entry should also match the session's data source and database, with the data source non-empty. It should report 2 rows and `kCompleted`.

Next I call `InsertText` with "select * from orders" and all three flags set, the way the schema pane does. I pump until the session stops executing, wait for the history to go idle, and expect two summaries, newest first. That pins both the recording and the ordering. I also add a sentence to the file's opening comment so it describes the new coverage.